The test peers that start helper processes (the SMTP server, the HTTPS server and the CONNECT proxy) each contain their own copy of the same startup wait. Each copy polls a ready file for the peer's port for up to 20 seconds, then stops the process and reports its log. The copies differ only in the name used in the error message. Keeping them in sync by hand is error-prone, and any new peer would need yet another copy. The startup wait should live in one shared place. Each peer should behave exactly as it does today, including its failure message.

Today `SmtpPeer` and `HttpsPeer` both start their `PeerProcess` and then run the same loop, and `ProxyPeer` in another file does too. The loop runs while the process is still running and a 20-second steady-clock deadline has not passed. On each pass it checks whether the ready file exists. If it does, it parses the file with `std::stoi` into `port_` and returns. If not, it sleeps 20 ms and checks again. When the loop ends without a port, it calls `process_.Stop()` and throws `std::runtime_error` with "<name> did not start: " followed by the process log. The only thing that varies between the copies is the name: "the SMTP server", "the HTTPS server" or "the proxy".

I'll pull this into an inline free function next to `RunToEnd` and `FreeLoopbackPort`. It takes the `PeerProcess` by reference, the ready path and the descriptive name, and returns the port. I'm choosing to return the port rather than set a member, because the peers keep `port_` privately. The caller just assigns the result, which also keeps the function usable for any future peer. A base class for peers is another option, but it seems heavier than the duplication warrants when the peers share nothing else in this loop.

The behaviour has to stay exactly the same. That means the same 20-second limit, the same 20 ms poll interval, and stopping only on the failure path. The error text is built as the name plus " did not start: " plus the log, so passing "the SMTP server" reproduces today's message word for word. One edge case carries over unchanged: the file can exist before its contents are fully written, so `std::stoi` could throw or read a partial number. I'm leaving that as it is, and that is not something to rely on. Since `ProxyPeer` lives in another file, it has to call the function through the `testing_peers` namespace.

Tests should confirm that each peer still comes up and reports a usable port. A test could also start a process that exits without writing the ready file and check that the thrown message begins with the given name and " did not start: ".